Window headings and link labels get their look in each window separately. Every window repeats the same font code for headings (Arial, bold, a given point size, optionally word-wrapped) and the same styling for "Edit"/"Add" links (bold, underlined, blue). The copies can drift apart. Windows should get these controls from one shared place, the way they already get labels, buttons and frames.

Today ProductEditor, PurchaseOrdersWindow and SingleRecordWindow each build their heading by calling label with empty text, then making an Arial QFont, setting the point size and bold, and sometimes turning on word wrap. The purchase orders heading does not wrap; the other two do. The link labels are made with a raw new controls::LinkLabel, an object name and place, then a bold, underlined font and a WindowText palette of pure blue. The code is the same apart from the parent, the object name, the geometry and the text.

I'll add two builders next to label, button and frame in the form builder. One is heading, which takes pointSize and a wrap flag, since one caller does not wrap. The other is link, which returns controls::LinkLabel* so callers can still set an accessible description. The header only needs a forward declaration of LinkLabel. The implementation includes controls/LinkLabel.h. A test should check that each builder gives the font, underline, palette colour, object name and twip geometry the old inline code gave.